The file dialog tests build real QFileDialog objects. Qt remembers dialog state between runs, such as the side bar, history and view mode, so each run writes into the developer's own Qt settings. A later test, or the developer's real applications, can then start from whatever an earlier test left behind. The folder dialog makes this worse: a root it puts in the side bar is remembered for every later dialog. I want every test that opens a file dialog to leave the user's settings untouched and to start from a clean state, so that results do not depend on earlier runs.

Today `runtime::CreateFileDialog` hands back a QFileDialog that the tests inspect and sometimes drive, as in `FolderDialogKeepsTheUserInsideTheRoot`, where the test calls `setDirectory`. QFileDialog loads its remembered state when it is built and saves it afterwards. That state probably lives in the shared Qt settings location, so the tests read from and write to the user's real configuration. `setUpFolder` also calls `setSidebarUrls` with the root, and Qt would then keep that temporary directory in the side bar of every later dialog, in tests and outside them.

I want a small shared test helper, `KeepQtSettingsPrivate()` in "common/PrivateQtSettings.h". Each test calls it right before the dialog is created, which is the point where Qt first reads the stored dialog state. It probably sends Qt's settings to a private, throwaway location for the rest of the test. I call it in each test rather than once for the whole suite, so a test stays correct when it runs alone under a gtest filter. In the loop inside `FolderDialogStatusLineAndSelection`, it runs once per row, just before that row's dialog. The real-display tests need the same call. Separately, I drop the `setSidebarUrls` call from `setUpFolder`. Keeping the user inside the root already comes from setting the start directory and the `directoryEntered` guard, so the side bar adds nothing but state that persists.

There is an edge case in the real-display tests. Remembered state could have switched the dialog to the detail view, so `showsName` should fall back to the "treeView" when the list view is hidden. Finding the dialog among the visible top-level widgets is also sturdier than relying on the active modal widget. The tests should pin down that the root is still enforced without the side bar, and that the dialog's directory, file mode and options do not depend on anything an earlier run saved.